The bench programs that drive the FTP client's main window each carry their own copy of the same plumbing. That copy is the --host/--port/--user/--password option loop with its defaults, the code that types those values into the login fields, and the timer that notes and dismisses any modal message box. The copies are already identical and will drift apart as soon as one is fixed or extended. Each bench should keep its command-line behaviour and its failure reporting, and the login handling and box dismissal should live in one place that every window-driving bench uses.

Today this idle bench parses leading "--name value" pairs in a loop. It recognises host, port, user and password, calls Usage on anything else, and then requires exactly two positional arguments and a non-empty port. The defaults are 127.0.0.1, anonymous and bench@example.com. main writes those four values into form.servidor, form.portas, form.Edit5 and form.Edit6 before clicking Button3. A local BoxCloser class polls every 50 ms for an active QMessageBox. It marks the box closed, keeps the first text it sees in `seen`, and clicks the box's first button. The transfer bench has the same loop, the same defaults and the same BoxCloser, nearly word for word.

I'm moving all of that into a shared header, window_driver.h, in a benchwindow namespace. Login holds the four fields with the same defaults. ParseLogin takes argc, argv, the Login and the caller's Usage, and returns the index of the first positional argument. FillIn writes a Login into a TForm1. BoxCloser moves over unchanged. Passing Usage in keeps each bench's own usage text while the option loop lives in one place. A base class or a single common main would also work, but the benches differ in their positional arguments and in what they measure, so small free helpers fit better.

ParseLogin has to keep the empty-port check, because the callers now test only the positional count. It also has to keep the rule that an option needs a following value, since the loop only consumes a pair when i + 1 < argc. For this bench, argc - i != 2 still leads to Usage. The transfer bench's TLS check now reads options.login.host. The old "Any modal box…" comment here no longer has a class under it and probably should go or move to the header. The QTimer and QMessageBox includes may become unused here, and that needs a look. Any other bench that still has its own copy should switch to the header as well.

No behaviour should change, so the check is that both benches accept and reject the same command lines as before. A missing --port, an unknown option or a wrong positional count must still reach Usage. A run against a local server should still connect. When an error box appears, boxes.seen should still carry its text so the run is reported as failed.